The event list, the file list and the event list's tab strip can open their popup menus only with a right click. Keyboard users have no way to reach those menus today. The Menu key and Shift+F10 should open the same popups that a right-button release opens.

At present EventListView's keyPressEvent maps Return and Enter to onKeyPress(13) and sends other keys through its key callbacks. Nothing handles QContextMenuEvent, so the Menu key has no effect on the list, and Shift+F10 is probably passed along as an ordinary key. The list's popup opens on the right-button release, through the mouse-up path. A mouse-reason context event must not open it a second time.

I'll add an onContextMenu callback and override contextMenuEvent. For a keyboard reason it calls the callback. For a mouse reason it ignores the event so it goes on to the parent. At the top of keyPressEvent I'll check the shared ShiftF10OpensPopup helper from list_input first, so Shift+F10 turns into the same keyboard context event. FileListWidget and EventListHead need the same handling. The area classes have to wire onContextMenu and decide where the menu goes, probably at the cursor row, and skip it while a mouse gesture holds the list. Tests should check that each key opens the popup once, that a right click still opens it only once, and that nothing opens during a drag.